When the weight series is shown on the chart, each day's weight bar is drawn on top of that day's exercise-minutes bar. The weight bar is narrower and covers the minutes bar, so the minutes are hard to read. While weights are visible, the two bars for a day should stand side by side around the day instead. When weights are hidden, the chart should look as it does today.

Right now CChartCtrl keeps two QCPBars series, exercise and weight, both keyed on the same day. Setup styles the weight bars and hides them. SetData fills weight with xs/ys and toggles its visibility from data.weightVisible. It does the same for yAxis2 and sets the minutes range. Nothing tells QCustomPlot that the two series belong together, so each draws centred on the key. The narrower weight bar lands on top and hides part of the minutes. QCustomPlot's QCPBarsGroup handles exactly this: bars in a group are laid out next to each other around the key. I'll create one group in Setup, owned by the plot, with absolute spacing of 1 pixel. I'll keep a pointer to it in Impl, next to the existing series pointers.

I considered leaving both series in the group all the time. But when weights are hidden, the invisible bar would probably still take up room and push the minutes bar off-centre. So in SetData I attach both series to the group only when data.weightVisible is set, and pass nullptr otherwise. This puts the exercise bar back to plain centred drawing. Because SetData runs before replot, toggling weights on and off repeatedly should move the bars back and forth cleanly. A test should check that turning weights on places the two bars side by side on either side of the day, and that turning weights off centres the minutes bar again.